When someone answers a message box that has an owner window, the owner does not become the active window again afterwards, so its keyboard input goes nowhere. Once the box is answered, the owner should be enabled and active again, as it is with a native message box.

Today the button handler in BoxProc records the answer through MessageBoxes::Get().Answer and then destroys the dialog right away. The box's loop in WaitForAnswer re-enables the owner only after that. So the dialog goes away while its owner is still disabled, and activation has nowhere useful to go. The loop already calls DestroyWindow itself, but only when the window is still alive. I'll stop destroying the dialog in the handler. The loop then sees the answer, enables the owner and destroys the window in that order, and the owner can take the activation back. I'll also reword the loop's comment to say why it destroys the window.

That opens a new case. The dialog can still be destroyed without an answer, for example together with its owner. Then nothing answers, and the loop would wait for ever. So in WM_DESTROY, when the Box is still attached, I'll answer it with its defaultButton before deleting it. A box that has already been answered should not be affected by this second call, but I need to check that Answer ignores a box that already has an answer. The header comment of ShowMessageBoxWindow has to describe the new ownership too. A test should create an owned box, click OK and check three things: the call returns IDOK, and the owner is both enabled and the active window afterwards. The test helper's teardown should keep answering until the thread is done, so that a box that opens late is not missed.